Across the test helpers and tests, local variables and parameters of type SimDriverSpec go by the name "spec". That reads like a specification document rather than a simulated driver's set-up. The task is to rename them consistently so the test code says what the value describes.

In the sample helper header, BlockOf and WithSettings take a SimDriverSpec called "spec", and the doc comments say "a spec whose settings bytes...". The implementations of Driver4w, ProductionDriver and Driver3w do the same, as do the soak drivers, the round-trip test and the 3-wire page test, including its plug helper. What the value actually holds is the set-up a SimDriver is built from: UID, power id, settings bytes, patches and build time. So I'll call it "setup" and reword the comments to "the block a simulated driver made from `setup` reports" and "a driver set-up whose settings bytes...". I'm keeping the type name SimDriverSpec and DefaultSpec4Wire/3Wire. Renaming those would reach into the simulator itself and every caller, which is a much larger change than this naming fix needs.

The change is purely a rename, so behaviour stays the same. In plug, the longer name pushes the WaitFor lambda past the line limit, so I'll wrap it. The existing tests should pass unchanged. In the same test files, the init code that deletes m_root and copies res/data is duplicated, and FreshDataRoot can replace it while I'm there. I need to confirm that FreshDataRoot exists among the shared test helpers.